The Highway row kernels do not hold up on every target the build produces. On targets with very wide or scalable vectors, such as RVV, the walk buffers are sized by Highway's bound on vector bytes, and that makes them megabytes of stack. The kernels also reach vector lanes by casting byte pointers to lane types. Some lambdas do not carry the target attributes. GCC raises a maybe-uninitialized warning in the aligned walk. The kernels should build cleanly for all targets, use modest stack, and never run where their buffers cannot hold a vector.

The walks in this shared rows code size their step buffers by kMaxStep, which today is simply HWY_MAX_BYTES. That is fine on x86 and NEON. On RVV, Highway's bound is far larger than any real vector, though, and the buffers that ForEachAlignedStep and the other walks keep (up to 4 × kMaxStep) become megabytes on the stack. So I cap kMaxStep at 256 bytes, the widest SVE vector, and take the smaller of that and HWY_MAX_BYTES.

A cap on its own would be wrong on a processor whose vectors really are wider than 256 bytes, because a step of hn::Lanes bytes would then overrun the buffers. The cap needs a runtime guard beside it. VectorsFit compares the lanes of a ScalableTag<uint8_t> with kMaxStep. The registration macro, PIXELOPS_REGISTER_KERNELS in row_kernels.h, should set a source's kernels only when it holds. Otherwise the rules fall back to their per-pixel paths, as the scalar level already does. The kernel sources move to PIXELOPS_NO_KERNELS for the scalar target and to anonymous namespaces, so each target's registration goes through one path. I still need to look at that macro to confirm it calls VectorsFit at run time.

The kernels also load and store through reinterpret_cast<uint16_t*> or uint32_t* of byte pointers. That is an aliasing and alignment hazard, and it is noisy on some compilers. I add LoadU and StoreU helpers in rows that take a descriptor and a byte pointer. They load or store the bytes through Repartition<uint8_t, D> and BitCast them. The fade, alpha-from-mask and translucent kernels switch to them. Destination offsets become byte offsets, for example dp + 4 * n32 in place of p + n32, and that needs care in every kernel.

Lambdas inside target-specific code are not compiled with the enclosing function's target attributes on GCC and Clang. A lambda that calls Highway ops may therefore fail to inline or fail to compile for AVX-level targets. So the block lambda in RunBlocks and the step lambdas elsewhere get HWY_ATTR. In RunBlocks, HWY_ATTR goes before the existing always_inline attribute, which that lambda keeps for the 16-bit word rows' speed.

GCC, after inlining a block's loads, warns that the tail buffers in ForEachAlignedStep may be used uninitialized. They are written and copied back only under the same `tail` condition, so the warning is a false positive. Restructuring to zero the buffers again would cost work on every short row. I wrap the template in HWY_DIAGNOSTICS push and pop, with -Wmaybe-uninitialized ignored and limited to HWY_COMPILER_GCC_ACTUAL, and leave a comment saying why.

Tests should check that each kernel matches its per-pixel path for widths 0, 1, one below a step, exactly one step and several steps with a tail, at unaligned source and destination offsets, and that nothing outside the row is written. A build for an RVV or SVE target should confirm the stack size and that no kernels register when VectorsFit is false.